With a long chain, every refresh and every newly mined block costs far too much. Today each load reparses the whole chain file, and each save rewrites the whole file even when only one block was appended. The window also rebuilds every list row. Loading should read only what is new, appending a block should cost about one block, and a half-written last line left by an interrupted write must not break reading.

Right now `wczytajLancuch` takes `mutexPlikuLancucha`, reads the whole file with `wczytajPlik`, strips CR before LF and hands everything to `parsujLancuch`. The only `zapiszLancuch` takes a const `Blockchain&` and, per its comment, always swaps in the whole file through a temp file and rename. With tens of thousands of blocks, a single mined block or a refresh reparses and rewrites everything. I want loading to try an incremental path first: unchanged file means nothing to do, a grown file means read only the new blocks, and anything else falls back to a full read. A trailing unfinished line is ignored, since it is what an interrupted append leaves behind. For saving I am adding a non-const `zapiszLancuch` overload that appends the new blocks after truncating the file back to its last good length, then fsyncs, and falls back to the full atomic rewrite otherwise.

The non-const signature matters because the chain probably has to remember what it last synced with. That is also why `kopIZapisz` rolls back with `obetnij` instead of `lancuch.pop_back()`. The const overload stays as the forced full rewrite. A test should use a 20000-block chain and check that appending one block and refreshing produces a single rowsInserted and no modelReset. It should also check that replacing the file with a different chain of the same length causes exactly one reset and correct balances.